The POSIX socket source formats its tiny one-line helpers across several lines, while the Windows counterpart is being brought to the same compact style. I want short single-statement helpers in both files to sit on one line, so the sources read consistently and match the formatter's output.

In this file, as_fd only casts a NativeSocket to int, and close_socket only calls ::close on that descriptor. Each is a single statement, yet each takes three lines with the closing brace on its own line. The Windows file has the same pair, as_socket and a close_socket that calls closesocket, laid out the same way. The cause is probably formatter settings that allow short functions on one line, which these were never run through. I am keeping this to whitespace. I am not merging the helpers or inlining as_fd, because start_connect and other callers use it.

Behaviour stays exactly the same, so no test needs to change. A clean build on both platforms and a formatter check should be enough. It is still worth checking whether other short helpers in these files would be collapsed the same way.